Reading a Shift-JIS page into UTF-8 is slower than it should be. Every byte first goes into a UTF-16 string and then through a second pass into UTF-8, so a large Japanese page costs two full passes and a temporary buffer twice its size. Pages are mostly ASCII markup, yet each ASCII byte is handled one at a time. I want Shift-JIS to UTF-8 to run in one pass and give byte-for-byte the same result as before, including for broken input: lead bytes without trails, lone bytes, half-width katakana and NULs.

Today `SjisToUtf8` is an inline wrapper in the header that returns `FromUtf16(SjisToUtf16(sjis))`. `SjisToUtf16` walks the input byte by byte. Bytes below 0x80 pass through. 0xA1–0xDF become half-width katakana at lead + 0xFEC0. Bytes that `LoneByteToUnicode` knows map directly. Anything else is a lead byte: if the next byte is missing, below 0x40, equal to 0x7F or above 0xFC, it gives 0x30FB and the trail is not consumed. Otherwise the pair goes through `jis::FromShiftJis` and `jis::ToUnicode`, and a zero result also becomes 0x30FB. That gives correct output, but reading a Shift-JIS page pays for the UTF-16 buffer and a second walk over it.

I'll write a real single-pass `SjisToUtf8` and keep `SjisToUtf16` as the reference. So that the two cannot drift, I'll move the non-ASCII branch into one helper, `SjisCharacterAt`, which decodes the character starting at `i` and advances `i` past it. Both functions will call it, and `SjisToUtf16` keeps its behaviour with a simpler loop. I'll name 0x30FB once as `kUndefined`.

The fast path has two parts. First, ASCII runs are found with `SkipAscii` and copied with `memcpy`. That only matches the old route if `SkipAscii` stops exactly at the first byte of 0x80 or above and treats NUL as ASCII, which I still need to confirm. Second, for a non-ASCII byte I look up `sjis::PairTable()` at `lead << 8 | trail`, with trail 0 at end of input, and only fall back to the helper when the entry is zero. I skip the table when the trail is 0x7F, since the slow path rejects that trail. The table also has to give zero wherever the slow path would not take two bytes. That means single-byte leads such as the katakana range, lone bytes, trail 0 and the other out-of-range trails. I need to check that `PairTable` is built that way. Otherwise a katakana byte would swallow its neighbour.

A code unit of 0x80 or above is written straight as UTF-8. Code page 932 has nothing beyond the first plane, so a unit needs two or three bytes and no surrogates occur. This relies on `LoneByteToUnicode` and the table never returning a value below 0x80, which should be checked. I rejected a per-byte `push_back` into a `std::string` because it costs a check on every byte. Instead the output starts at 1.5 times the input plus 3, which covers a page of two-byte pairs. Before each ASCII run and the character after it, I make sure there is room for the run plus three bytes, and grow to at least double. A page of single katakana bytes triples in size, so this growth path matters. At the end I trim the string to the bytes actually written.

The header loses its inline body and keeps a declaration saying it matches `FromUtf16(SjisToUtf16(sjis))`. The implementation needs `<cstring>` and `<algorithm>` if they aren't already included. Callers such as page decoding should not notice anything except speed.

The test should generate many random concatenations of pieces and assert that `SjisToUtf8` equals the UTF-16 route. The pieces should cover plain and long ASCII runs, a lead alone, a valid pair, 0x95 0x5C (a backslash trail), katakana 0xB1, lone bytes 0x80, 0xA0 and 0xFD, user-range and extension pairs, a 0x7F trail, a space trail, 0xEF 0xFC and a NUL. A seeded generator keeps the test repeatable. I'll also add a benchmark that reads a roughly 20 MB Japanese page as UTF-8 and as Shift-JIS, to see the gain.